When the desktop module cannot be loaded, the reason is built and passed around as a plain Japanese string. That means it cannot be shown in another language the way other user-facing messages can. This failure message, including each folder's error, should be a translatable text. The system's own words and the file paths should stay as values inside it.

Today DesktopLoader keeps failure_ as a std::string. It hands that string to report_, whose type is std::function<void(const std::string&)>. In module() it collects each folder's dlopen error, or the missing-entry note, by appending "\n" plus the text to a string, then glues that onto a fixed Japanese sentence. Related types such as ActionResult::message, Item::problem and ShortcutReading::failure are moving to texts::Text. So the loader's header must change the constructor's report parameter, the report_ member, failure() and failure_ to texts::Text, or the services that pass failure() on will not compile.

In the source, I build the folder errors as texts::Text: dlerror output and paths go in through verbatim, and the missing-entry note goes in as a VNOVLA_TEXT with the path as %1. Each error is joined into the list with a "%1\n%2" pattern. The main sentence takes kModuleFile as %1 and that list as %2. The tests' report lambdas take texts::Text, and those that keep the report call japanese(). They should still check that the message names vnovla-desktop.so and says インストールし直してください, and that exactly one report is made.